Language-file text numbers are scattered as bare integers and private per-file constants, and the same number (for example the notify, log-file and par2 checkbox captions) appears in several places. I want one shared, named set of text numbers, so that a caption can't drift between the settings table and the GUI.

Today InitGUILanguage pairs the late-added checkbox captions with the literals 189, 192 and 224. It applies each one only if the number is below m_language.count(), so an older language file keeps the English caption. The settings table repeats those same three numbers for CheckBox23, CheckBox24 and CheckBox25. Elsewhere, each .cpp keeps its own anonymous-namespace constants such as TextStarted, TextPriorityRefused and TextSoundPlaying. Nothing ties the copies together, so a renumbering has to be found by hand.

I'll gather the numbers into one header, engine/TextNumbers.h, as named Text:: values. Each user includes it in place of its local constants. The values stay the same, so the language-file lookup and the count() guard behave as before. The captions still have to work as QPair<int, QWidget *> entries and as the caption argument of TEVO_CHECK, so they need to be plain int constants rather than an enum class. A test should check that the settings table's captions for these checkboxes match the GUI's numbers and that LangText results are unchanged.